The decode step that turns a run of encoded bytes back into integer reaction codes and counts unknown-and-failing entries is a hot loop that vectorizes poorly. It should run faster on large runs while producing exactly the same decoded values and count.

Right now `decode_run` calls `reaction_code::decode` on each byte and writes an `int`. It then makes a second pass that adds `(bytes[k] == reaction_code::unknown) & failing[k]` into a 32-bit `unsigned`. Both loops work at int width, so each vector holds only a few lanes, and the decode call may not reduce to simple lane arithmetic. I plan to compute the decoded value in byte arithmetic as `(b & 2u) - (b >> 7)`, cast it to `uint8_t`, and widen it to `int` only once at the store. The risky part is that this expression must agree with `reaction_code::decode` for every byte that can occur, including the unknown code, where the subtraction wraps. A test should check all 256 byte values against `decode`, or at least every valid code.

For the count, I want narrow 16-bit accumulators, which pack more lanes per vector. Blocks of at most 65535 elements keep the `uint16_t` from overflowing, because each step adds at most one when `failing[k]` is 0 or 1. That was already assumed, but it still needs a look at the callers. I total the blocks into a `std::size_t` before returning. Tests should cover runs longer than 65535 and empty ranges where `first == end`.